Today the command processor only serves object exports and a core set of object commands. Much of the catalogue clients send gets no answer: change logs, table counters, messages between sessions, the live admin-session list, object lookup by name, audits, site objects, published-object moves and devices. Object data is stored without checking that it is property-set XML, so unreadable text can reach the database. Exports and imports are bounded only by the data folder, which holds the server's own files. I want these commands served, bad data refused, and client transfers kept away from server-owned files.

Right now each command runs inside a CommandProcessor::Call. The Call is built from the store, the session, the request set and a reference to the data directory string, which it keeps in m_dataDir. Transfers therefore know only one root. That root is the folder holding the accounts file, the lock file, the TLS material and possibly the database and its journals. On the server side there is now a dedicated exports folder and an explicit list of owned files, each with a description. I'll replace the directory reference with a reference to a TransferFiles value that carries both. The processor is built from that value too, so the checks that refuse a path live in one place, not in every handler.

The data gap is the second problem. Create, update and the published and admin variants each pull "Data" from the request in their own way, and nothing checks it. I'll add one ObjectData helper. It takes the set to read from, so the same helper serves a plain request and a job inside a batch. It takes a required flag and fails the call with kErrInvalidData when the text does not parse back as a property set. The contract is narrow. If "Data" is absent and required, the call fails. If it is absent and optional, the output stays as it was. The helper returns false only when the call has already failed, so handlers can simply return. The tests now send "<RootXML/>" on creates through 3 and 42, and a new test feeds bad text to each storing command. That test must show the refusal and also that nothing was stored, including inside batches.

The larger part is the catalogue. I could keep growing the command switch, but three numbers, 3, 5 and 21, mean different things for devices, and the only way to tell is a "HWID" in the request. So routing has to look at the request as well as the number. RouteCatalogue gives back a member-function Handler and whether logon is needed. Each command then becomes one method on Call: the change log, counters, messages, admin sessions, find and by-name lookups, flags, audit, priority, the site-object family, published-object lock, move and place, and devices. Small helpers carry the shared logic. ObjectTable finds the table when only an id arrives: "Table" when sent, else the one table holding that id. PlacePub performs a move as an update. There are also site-object loading, the "Table" check for site commands, and the lock check against other sessions.

Two side channels also need care. Sending a message to another session must not go out before the sender's own reply, so Deliver queues onto m_deliveries and the processor flushes the queue afterwards. Some commands touch the same object more than once in one call, and clients should see one notification. AnnounceOnce skips a change already in m_changes.

The admin-session list has to follow logons, logoffs and dropped connections. Logon and logoff happen outside a Call, so RecordLogon and RecordLogoff are free functions over the store. The connection-handling code still needs a look to make sure a lost connection calls RecordLogoff.

Tests should pin these points. The "HWID" split on 3, 5 and 21 needs a case for each form. A message must arrive only after the sender's reply. The session list must drop a session on logoff. Site commands must refuse a "Table" other than 43. An id-only command must resolve the table when only one table holds the id.